Bounded Lua runs of data's text are timed by the wall clock today. Their time limits, the time they report as spent, and the time a nested run hands back to its outer run all use it. A thread that is preempted or stalled by other work is charged for time it never ran, so runs can fail or throttle unfairly. All of these should use the processor time the run's own thread takes.

Right now nLuaServer2 stamps OuterRun::started with std::chrono::steady_clock::now(). It later subtracts that stamp from now() in two places: when Restore resumes the outer bounds after a nested run, and when RunChunk reports data_.Spent for a framed run. nLuaRunBounds is moving to a processor-time clock (sys::RunClock). Its Elapsed, TimeLeft, Check and Resume will then count thread time. If the server keeps measuring nested runs with steady_clock, Resume would exclude a wall-clock span from a processor-time clock and mix the two units. That could leave the outer run with more budget than it should have, or less. The frame accounting in data_.Spent would also disagree with bounds_.Elapsed(), which feeds passedFrame_. So every timestamp here has to become sys::RunClock::ThreadTime().

Only the clock source changes. The subtraction, the Resume arguments and the passedFrame_ condition stay as they are. One thing to check is that ThreadTime's difference has the duration type Resume and Spent expect. A test should run a nested bounded run inside an outer one, with the thread sleeping or blocked in between. Neither the outer run's elapsed time nor the reported spent time should grow from that idle wait.